The file replaces the global throwing new and new[] and frees every block with std::free. The nothrow forms, which std::stable_sort's temporary buffer uses, still fall through to the library defaults. Those blocks should also come from malloc, so that the malloc-backed delete operators stay correct for every allocation.

Right now the file replaces operator new and operator new[] with versions that call allocate, which presumably uses malloc. Every delete overload, plain and sized, hands the block to std::free. The nothrow variants of new are not replaced, so any caller that uses them gets the library's own allocator. std::stable_sort's temporary buffer is one such caller. That block later reaches our free-based delete, which mismatches allocators and breaks any accounting that allocate does.

I'll add nothrow new that wraps allocate and turns bad_alloc into nullptr, with the array form forwarding to it. I'll also add nothrow deletes, which the runtime calls if a constructor throws after nothrow placement, and they also use free. Catching bad_alloc assumes allocate throws on failure, which I should confirm. I also need to check that <new> is included for std::nothrow_t. A test should run std::stable_sort on a non-trivial range with the replacement active and expect no allocator-mismatch fault.